The monthly pharmacy sales report needs drill-down. A clerk should be able to open a day's amount in the daily list and see the lines behind it: the pharmacy's dispensed lines for that day, or the drugs patients handed back. The western/Chinese goods-style rule currently lives privately in the pharmacy statement file. It must be shared so both places pick out the same goods.

Today the pharmacy code in this file keeps a private `sideCondition` helper in its anonymous section. It maps the western side to `isnull(yp_style,'') not in ('20','21')` and the Chinese side to `yp_style in ('20','21')`. `movementLines` and `openingLines` both use it to restrict movements and opening stock to one side. The monthly sales module now needs the same condition for its day drill, `dayLines`, and it declares `sideCondition(Side)` in its header. If I kept a second private copy here, the two definitions could drift apart, and a drilled day could list goods the statement does not count.

So I drop the local helper and call `monthlysales::sideCondition` in both places. I keep `sideName` here, because only this file uses it. The definition moves into the monthly sales source with identical text. A missing or mismatched definition would probably surface as a link error or an ambiguity with the old name, so I will check that. A test should pin down the exact condition strings for both sides. It should also confirm that the SQL generated by `movementLines` and `openingLines` is unchanged.